The exchange with the user-hive helper accepts any reply frame up to kMaxMessageBytes, about 17 MiB, whatever the call was. A root process may therefore buffer far more than it asked for. Each reply should be refused when it is larger than its call can carry. The check's notice should be capped at a log line's length, and the helper should cut its own notice to fit.

Today ExchangeWithin reads the four-byte frame length and only refuses it above kMaxMessageBytes. DecodeReply also reads the notice with no limit. The result is that a write on the user's database, or a set, can be answered with a reply of many megabytes that root allocates and reads in full. I want the frame limit to depend on the call. A query carries a value. An enumeration carries a value and a name, or a key name. A check carries a notice. Every other call gets only the fixed fields. Checking the limit per op, before the string is allocated, is better than one smaller global cap, because a value's read really does need its full size. I will add a kMaxNoticeBytes of 4096 to the header and use it in the decoder as well.

The helper's own CheckUserHive text could then exceed the cap and fail honest exchanges, so Execute should truncate the notice. The cut has to step back off UTF-8 continuation bytes so it does not split a character. Tests should pin down both sides of the limit: a notice of exactly 4096 bytes passes and one of 4097 fails, and a write's bare status passes while a status with a notice or with data fails. The existing test for oversized replies used a set call. It should switch to an enumeration, so that its good reply with data and a name still fits.